Text shown inside a single line (a warning, a line of a framed box) has to lose line feeds and tabs as well as the other control and bidi-format characters that the terminal filter already strips. Today that is only done by a local helper in the box code that filters the text twice. Warnings need the same thing. Please provide this one-line filtering as a shared, declared function next to `terminal_safe`. Its character limit must count only the characters that are kept.

`terminal_safe` drops control characters other than `\n` and `\t`, drops bidi format characters and skips non-UTF-8 bytes. It counts kept characters against `max_chars`. Because line feeds and tabs survive, `one_line` in the box code calls it once, erases `\n` and `\t` with `erase_if`, then calls it again just to apply the limit. Applying the limit in the first pass would let dropped layout characters use up the budget. That is three passes and lives in one file. Warnings want the same behaviour, so copying the helper would be the wrong fix.

I'll move the loop into a helper in the anonymous namespace that takes a flag saying whether layout characters survive. `terminal_safe` and the new public `terminal_safe_line` then become thin wrappers around it, and `one_line` just forwards to the new one. Tests should pin down a few cases. With a limit of 3, `"\na\tb\n\x1bcd"` gives `"abc"`, which shows that dropped characters don't count toward the limit. `\r\n` vanishes. An OSC sequence loses only its ESC and BEL, leaving `"]0;t"`. Other warning call sites probably still need a look.